The "Remove Orphans" dialog's OK does its work in UI code, so the rules can't be tested. Unticked paths should replace the whole ignore list, so stale entries drop out. The trash-or-folder choice and the folder should be remembered. Ticked paths should be removed to the trash or moved into the chosen folder, each keeping its place below the site's folder.

The header offers ReviewOrphans, which sorts orphans into remove, ignored and referenced. Nothing turns the user's ticks into settings and a command, and the existing test builds ETrashOrphansCommand directly. I'm adding OrphanRemoval(site, ticked, unticked, toTrash, folder). It saves the unticked list as the full "IgnoreOrphanFile" list, so paths ignored earlier that are no longer listed disappear; I replace the list rather than merge into it. It also writes "SendOrphansToRecycleBin" and "SendOrphansToDirectory". It returns a std::unique_ptr<ECommand>, which is null when nothing is ticked, so the dialog can skip execution. The settings are written even in that case.

Trash uses ETrashOrphansCommand with the site directory. A move uses EMoveOrphansCommand with the site directory after StripTrailingSep, so paths keep their place below the site folder. The header only forward-declares ECommand and adds <memory>; the source includes SiteCommands.h. The test should check the command's class name, that the ignore list was replaced, that the trash flag was saved, that an empty tick list returns null, and that executing still trashes the file and its node.